The Kuku form's pictures do not appear, because the images are built into a static library and never get loaded. The two choice lists are also hidden behind the labels that stand in for them. Both should display correctly when the form opens.

The TKukuForm constructor calls setupUi right away. But the pictures resource lives in a static library, and a static library's resources are not registered automatically. Any image path into that resource, whether in the form or loaded later, probably resolves to nothing. The fix is to call Q_INIT_RESOURCE(pictures) before setupUi. That macro has to expand outside any namespace, so calling it directly inside the rentabo constructor is not an option. Instead I add a small static free function above the namespace and call it first thing in the constructor. Calling it once per form construction is harmless, since repeated registration is allowed.

The second problem is stacking order. ComboBox1 and ComboBox2 sit at the same place as labels that take their spot while the lists are hidden. Those labels apparently come later in the .ui order, so they end up on top. Rather than reorder the .ui, I raise both combos right after setupUi. A check should confirm that the images load and that each visible combo is clickable above its label.